Help and version handling in the `ka` command-line tool is inconsistent. `ka --version` and `ka -V` do not work. There is no `ka help` or `ka help COMMAND`. Each subcommand handles usage in its own way. Users expect the usual conventions to work: `ka --version`, `ka help`, `ka help render`, and `ka COMMAND --help`. Help that was asked for should go to stdout and exit 0. Usage errors should go to stderr with a nonzero exit.

Right now `main` treats only three cases as help: no arguments, `-h`, and `--help`. It prints `kUsage` inline and chooses stderr/2 or stdout/0 depending on `argc`. The `render` subcommand repeats that logic, and `bundle` keeps its own `usage()` that always writes to stderr. `fail` is defined in `main.cpp`'s `ka::cli` namespace. The other commands are moving to a shared `usage(text, requested)` and a `failAt(path, msg)` that names the bundle, so that helper will probably move into a shared cli source next to them. I need to check that `fail` is still defined somewhere and that the linker finds it.

Rather than add new dispatch paths, I will rewrite argv in place. `--version` and `-V` become `version`. `help COMMAND` becomes `COMMAND --help`. That way every command's existing help handling answers, and I don't need a second table of per-command usage texts. Bare `help` with `argc == 2` prints the top-level usage to stdout. With more than one trailing argument, `help` is left unchanged and falls through to normal dispatch, which presumably rejects it as an unknown command. The usage text should mention both aliases.

Tests should pin these down: `ka` with no arguments exits 2 on stderr, `ka help` exits 0 on stdout, `ka --version` matches `ka version`, and `ka help render` matches `ka render --help`.